Calling MoreSCCopyEntities for only one of its two output lists, with the other pointer passed as NULL, trips a debug assertion whenever the call fails, for example when the service is not in the set. A failing call with one list requested should just return the error and leave that list NULL. That way callers can ask for protocols alone or values alone without crashing debug builds.

At the end of MoreSCCopyEntities, two VZ_ASSERTs check that success matches whether the outputs were filled. Each one reads (err == noErr) == ((out == NULL) || (*out != NULL)). When a caller passes NULL for entityProtocols or entityValues, the right side is true no matter what. So on a failure such as a missing service, err != noErr makes the left side false and the assertion fires, even though the function behaved correctly. The outputs that were requested are NULL, as they should be. The flaw is in the assertion, not in the logic.

I am moving the NULL check outside the equality, so an output that was not asked for skips the check entirely. When an output was given, the check still requires that success and the output being non-NULL agree. I am leaving the count-equality assertion alone; it already guards against either pointer being NULL. The tests should cover the missing-service case with only protocols requested and with only values requested. Each should expect the platform-miss error and a NULL result.